When a rider types a sprocket range like "11-34", the setup form quietly treats it as two sprockets far apart. The field gives no hint of this. The form should say so under the sprockets field, with the step and the catalogue cassettes of that range. The field must not be tinted as wrong, because the text is valid. Screen readers should hear the same note.

Today ShowValidity in SetupForm takes only a problem string. It sets it as the edit's accessible description and tints the field through LookLikeProblem when the string is not empty. It shows the message label only when there is a problem. So a field can only be refused or silent. A valid text that deserves a remark, such as two sprockets far apart, has nowhere to go. I want a third state: a note that shows in the same message label and accessible description while the field stays untinted. I'll give ShowValidity a `note` parameter that defaults to empty, so other callers don't change. The text said becomes the problem if there is one, else the note. The tint still follows only the problem.

In Show, the sprockets field gets its note from view.twoSprockets, rendered by TwoSprocketsText in the window's language. The existing branch that hides the message while the field has focus should still run when both strings are empty. A test should type "11-34" and check that the message is visible, matches the accessible description and is untinted. Then typing "16-18" should clear the message and the description.